Calls to the chart and EQ graph routines pass bare magic numbers, such as CurvePoint(0), RedrawEqCurve(20, …) and SetupEqGraph(2). A reader can't tell what these mean without opening the implementation. The call sites should say what each mode means, so that callers stop guessing and stop passing the wrong value.

Today CurvePoint takes an int mode. 0 reads the points from Params.ParamImage, 2 reads them from the spin edits, and 3 uses the level arrays as left. Any mode of 2 or more also stores and sends. RedrawEqCurve treats slot 20 as "all slots". SetupEqGraph uses 0 to build the background and 2 to wipe. Only a header comment explains these values. In this file FormTabBtn3Click ends with CurvePoint(0), which works but hides its intent. I'm giving the modes named constants: ChartFromImage, ChartFromEdits and ChartFromLevels next to the CurvePoint declaration, and AllSlots, GraphBuild and GraphWipe for the EQ graph. I'm keeping them as plain ints rather than an enum class. The `mode >= ChartFromEdits` comparison depends on the ordering, and the int signatures can stay as they are.

The graph names live in EqDrag.h, so this file needs that include as well as EqGraph.h. The other includers need a look too. Behaviour shouldn't change, because the values are identical. An existing redraw or tab-switch test should pass unchanged, and it is worth checking that a tab switch still leaves the chart reading from ParamImage without sending anything.